The banded LU solve takes a solution vector and a right-hand side. It accepts them as the same block for an in-place solve, but nothing stops a caller from passing vectors that only partly share memory. In that case the result is silently wrong. Such calls should be refused with a clear error at a known location, the same way multiply already refuses overlap.

Right now `banded_lu::solve` validates the layout and then, if the two data pointers differ, copies `rhs` into `solution` with `memcpy`. After that it runs the substitutions in place. If the two vectors overlap only in part, the `memcpy` is undefined and the copy clobbers values not yet read, so the answer is garbage and nothing reports it. `multiply` already takes a second `SourceLocation` named `overlap` to report this kind of misuse. I'll give `solve` the same parameter, placed right after `arguments`, so the two signatures match and callers see one convention.

The check runs after the early return for an empty layout. It allows two cases: exactly equal data pointers, or no overlap according to `details::banded_layout::overlap`. Anything else fails with "solution and right-hand side partly share memory". The header comment will spell out this contract.

Every caller has to pass the new location, so I need to find and update them. Tests should cover three cases: the in-place solve still works, disjoint vectors still work, and a partial overlap is refused with that message at the given location.